Checking whether a sheet row is blank is slow on large files. Today every cell of the row is rebuilt before it can be tested. The check should read the row's stored data directly and give the same answer: empty cells and whitespace-only texts (including a no-break space) count as blank, and a number never does.

TSheetRow::IsBlank iterates over cells, and each step builds a full TSheetCell with a QString before calling TSheetCell::IsBlank. TSheetCells already keeps its cells packed in FData and can decode one entry at a time with StoredAt. So I'm moving the check onto TSheetCells. TSheetRow::IsBlank becomes an inline forward to it. The new method walks the stored records. Anything that is not StoredText returns false. For text, it scans the raw bytes: ASCII space and '\t' through '\r' are accepted, any other ASCII byte returns false, and only a byte with the high bit set makes me fall back to CellOf(s).IsBlank(). That way a no-break space keeps its existing meaning without my duplicating the Unicode rules.

I'm relying on empty cells not being stored, so they need no record of their own. A test should cover these cases: a default row is blank; a row of whitespace texts plus a no-break space is blank; a lone non-ASCII letter makes it non-blank; and a Number cell with empty text makes it non-blank too.